Some runs write only log files, for example the rating or the mapping onto the genome. For these runs no main result is picked today, so the user gets nothing to open. When a run produces no table, its newest log should count as its main result instead.

Today resultTable, going by its declared contract, picks the newest ".txt" among the run's files whose name does not end in "Log.txt". When two are equally new, it takes the later name. If nothing qualifies it returns empty. That fits tools that write a table beside their log. Steps like the rating or the mapping onto the genome write only logs, though, so they probably end up with an empty result even though they did produce output. I want the rule to fall back to the newest log in that case. It should return empty only when the run wrote no ".txt" at all. The fallback should apply only when no non-log ".txt" exists, so a real table still wins over a newer log.

The tie-break by later name should probably hold for logs too. I need to update the implementation and check its callers, because some may treat an empty result as "log-only run". Tests should cover these cases: table plus log returns the table, logs only returns the newest log, equal times pick the later name, and no ".txt" gives empty.